Dialing a mail host by name can hang with no end. Every other wait in the TCP transport is bounded: the connect to each address, the TLS handshake, and reads and writes. The name lookup is the exception. It calls the system resolver and waits as long as that takes. A slow or silent DNS server can therefore stall a dial far beyond the configured connect limit. The connect limit should also bound the lookup. A lookup that runs out of time should fail with an error that names the host:port and the bound, as the other waits do, and it should count as a timeout. Tests also need a way to supply a resolver that never answers.

Today DialSocket splits the host:port with SplitHostPort and hands it to a local lookup helper. That helper calls getaddrinfo with AF_UNSPEC and SOCK_STREAM. It maps an empty host to this machine and an empty port to "0", and it wraps the result in an AddrinfoPtr. getaddrinfo blocks for as long as the system resolver takes. Nothing in DialLimits reaches it, so `limits.connect` starts counting only once there are addresses to try. That gap is the hole in the "every wait ends at its bound" promise.

A blocking getaddrinfo cannot be interrupted from inside this file, so the bound has to be enforced around the lookup rather than in it. Rather than grow the local helper, I'll move resolution into its own unit behind a Resolve(hostport, limit, resolver) call. That unit owns the splitting, the getaddrinfo semantics and the timeout. DialSocket takes a Resolver parameter, and tests can pass one that holds the lookup forever. The AddrinfoDeleter, the AddrinfoPtr alias and the lookup function all leave this file, along with the host_port include. The rest of DialSocket should keep walking the returned addresses as before, so Resolve probably has to hand back something the existing loop already iterates. I'll check that when wiring it.

Reusing `limits.connect` for the lookup, instead of adding a separate field, keeps DialLimits small and matches what callers mean by "how long may a dial take to start". I need to update the DialLimits field comment and the DialTCP doc to say the bound covers the name lookup and then each address tried. A zero bound still means no bound. The error text should follow the connect case: "lookup host:port: timed out after N ms". It must also report timed_out(), so callers treat it like the other timeouts. Errors for a lookup that does answer, and the empty-host and empty-port rules, should carry over unchanged.

The test belongs in WaitsEndAtTheirBound, since this is another wait that should end at its bound. Using a held resolver and a 200 ms connect limit, dial "mx.example.org:25". The test should check that the dial ends near 200 ms, fails with "lookup mx.example.org:25: timed out after 200 ms", and reports timed_out(). The comment above that test should list the lookup among the waits.